Once an upload starts it cannot be stopped. At shut-down the plug-in waits for the worker to finish on its own, which can mean a whole large transfer plus every FTP retry and the waits between them. The diagnostics host also runs uploads on its own separate thread. I want a way to ask the running upload to stop: the transfer ends promptly, with no further attempt and no further wait, and anything partly uploaded stays in place so a later retry can resume it. Shut-down should use that stop. All uploads should share the one worker.

Right now `QLUploadWorker::Start` accepts only a `void* (*)(void*)` entry. It refuses to start while `gRunning` is set, joins a worker that has already ended, and launches the thread. `WorkerThread`'s destructor and `Join` just call `join()`, so shut-down blocks until the upload ends by itself. `QLUIDiagnostics` keeps its own `worker_` and `running_`, clears `g_sendToAllowed` itself, and joins in its own destructor. That gives two upload threads with separate bookkeeping, and neither can be interrupted.

I'll keep the stop request in a small shared place (`QLUploadStop`) so the connection code can check it. Its progress callback aborts the transfer, and the retry loop skips further attempts and cuts its wait short; that side lives elsewhere and still needs its own work. On the worker side, `RequestStop` only sets the request and returns, because the worker ends the same way it does after a failed upload. `StopAndJoin` is the shut-down call, and the `WorkerThread` destructor also requests a stop before it joins. `Start` clears the request, so a stop meant for an earlier upload cannot abort a retry. I'm adding a `Start(std::function<void()>)` overload and making the function-pointer form wrap its entry into it, so the diagnostics host can hand over its lambda and drop its own thread. `Start` now clears `g_sendToAllowed` before the thread exists, which closes the gap where a second send could be offered. If thread creation throws, it sets it back to true. Re-allowing the send when the upload ends probably stays with the upload code, and that needs checking.

The tests should cover two cases. First, a stop during a large FTP transfer should end with `CURLE_ABORTED_BY_CALLBACK` and a single STOR. The partial file should stay on the server, the PDF should be kept, and `g_sendToAllowed` should be true again. A retry started afterwards should then finish the file with APPE. Second, a stop during the wait between attempts should end that wait at once, after exactly one wait.